The test window's script evaluation can only run an expression in the top frame's page world. Tests also need to read values from a named script world, such as the one the app's injected page scripts run in. Callers should be able to name that world, and existing calls should keep working unchanged.

Today PageWindow::evaluate wraps the expression with evaluation_script and hands it to webkit_web_view_evaluate_javascript. It passes nullptr for the world name, so everything runs in the page's default world. Anything an injected script keeps in its own world is out of reach of the test harness. WebKit's call already takes a world name, so the simplest route is to thread one through. The alternatives are worse: a second method would duplicate the Outcome and callback handling, and exposing state to the page world would change what the product does only for the tests' sake.

I add a `const char* world` parameter and default it to nullptr in the header. That way every current call site, like the evaluate(boxes) and evaluate(save) calls, still runs in the page world. I also update the header comment to describe the optional world. The JSON read and the {"thrown": message} shape stay as they are. A test should check that an expression run in a named world sees that world's globals and not the page's.